The `glowsnap http` diagnostic command takes exactly one URL and runs one request. That makes it awkward for fetching a batch of files. It also gives no way to throttle bandwidth, so slow or metered links and rate-limit behaviour cannot be tried out.

I want it to accept several URLs and download them all into a directory given with `-O DIR`. Each file should be named after the last path segment, several should run at once, and one combined progress bar should cover them. I also want a curl-style `--limit-rate` option (bytes per second, with k/m/g suffixes) that caps every transfer.

Today `HttpOptions` holds a single `url` string, and `run` parses it with `URL::parse` and performs one `HTTPRequest` or `FormDataRequest`. The body goes to stdout or `-o`, with optional resume, include and per-direction progress bars. The progress bar is a `ProgressBar` class local to this file. There is no rate control at all, even though the client probably exposes a global `HTTPRequest::setMaxBandwidthPerSecond`. Nothing lets the user pass more than one URL.

For multiple downloads I won't bend the single-request path. The download mode has its own concerns: a directory, naming from the path, a concurrency of four and a combined bar. So I'll put it in a separate unit, `HttpDownloads.h`, built around an `HttpDownloadOptions` struct and `runDownloads`. This file only validates the command line and hands the work over. Because both modes now need a bar, the local `ProgressBar` moves out to a shared `HttpProgressBar` header. The single-request code keeps using it with the same "upload  " and "download" labels. I still need to write those two new files and check that the combined bar can reuse the same class.

The positional argument becomes a vector, `urls`, and stays required. If `-O` is given, several options make no sense: `-o`, `--resume`, `-i`, `-d`, `-F` and `-X` all assume a single request, or a body other than a plain GET. I reject them together with one usage message rather than silently ignoring them. Headers are still accepted. I split them with the existing `splitHeader` and copy them into the download options as name/value pairs. The timeout, no-verify, progress choice and a pointer to `access` carry over as well. The pointer is fine because `o` outlives the call. Without `-O`, more than one URL is a usage error that points the user at `-O DIR`. Error messages that used to fall back to `o.url` now use the single `urlText`.

For `--limit-rate` I follow curl's format. That is a non-negative number, parsed with `stod`, followed by an optional k, m or g in either case, scaled by 1024. I require a leading digit, so "-5", ".5" and "k" fail. Any trailing text other than a single unit letter fails too. The result must fit in a `uint32_t`, because that is what the bandwidth setter takes. NaN is caught by the `!(bytes >= 0)` test, and anything above 4294967295 is refused. Fractions such as "1.5k" are truncated. A value of 0 is passed through and means unlimited. The option is read as a string, not a number, so the suffix can be parsed, and it is applied before either mode runs, so both honour it. A bad value returns `kExitUsage` with an explanatory message.

The help text needs updating in several places. The subcommand description should mention `-O`. The new options need their own help text, and the URL help should say that several are allowed with `-O DIR`. `-O` is also the short form for `--output-dir`, distinct from lowercase `-o`. I should check that CLI11 treats those as case-sensitive, which it does by default.

Tests should pin down `parseRate`. "100" should give 100, "1k" 1024 and "2M" 2097152. "0" should be accepted. "1x", "k", "-1", "" and "5g" (above the 32-bit limit) should be rejected. "4g" should be rejected too, because it is just over the limit. At the command level, two URLs without `-O` should give a usage error, as should `-O` combined with `-o` or `-d`. A malformed `-H` with `-O` should also exit with `kExitUsage`. A plain single-URL request should behave exactly as it did before.